Three socket entry points each repeat the same check before touching a socket: the layer must be started, and the handle must be in the socket table. The check is copied, with small differences, into the descriptor lookup, WSAAsyncSelect and closesocket. If these copies drift apart, the calls will disagree on which error they report or in what order. I want one place that decides "not initialised" versus "not a socket" for all three. The reported errors and return values must stay as they are today.

Today FindSocket takes the state mutex with a lock_guard. It fails with WSANOTINITIALISED when m_nStartups is zero and with WSAENOTSOCK when the handle is missing from m_sockets. Otherwise it returns the fd and, if asked, the non-blocking flag. WSAAsyncSelect and closesocket write the same two checks out again inline, each under its own unique_lock, and then work with the iterator. Each copy is only a few lines, but there are three of them, and a fourth caller would probably copy them again.

The obvious fix would be to have the other two call FindSocket. That does not work. FindSocket locks the mutex itself and drops it on return, and it hands back only a descriptor. WSAAsyncSelect has to change the entry (its non-blocking state and event registration) while still holding the lock. closesocket has to erase the entry and then call WaitForPoller with the same unique_lock before it unlocks and closes the fd. So I want a helper that runs under a lock the caller already holds. It does the two checks, sets the error, and returns a pointer to the CSocketEntry, or null on failure. FindSocket becomes a thin wrapper: it locks, calls the helper, and copies out the fd and flag. The other two call the helper under their existing locks.

On failure the callers return SOCKET_ERROR themselves where they used to return Fail's result. The comment on FindSocket says -1 with the error set, so Fail probably returns SOCKET_ERROR, but I should confirm that so the return values really stay unchanged. The pointer is valid only while the lock is held and until the map is changed. In closesocket I must read nFd before erasing, and I then erase by key rather than through the pointer. That means a second lookup, but it is harmless under the lock. In WSAAsyncSelect the socket lookup still comes before the check that rejects a non-zero lEvent without an hWnd, so a bad handle still reports WSAENOTSOCK first.

Nothing outside these three functions needs to change. The registry code is being tidied in the same spirit, with the shared start of RegCreateKeyExA and RegOpenKeyExA pulled into one routine, but that is independent of this file.

Tests should pin down, for FindSocket-based calls, WSAAsyncSelect and closesocket alike, three things. A call before startup returns SOCKET_ERROR with WSANOTINITIALISED. An unknown handle returns SOCKET_ERROR with WSAENOTSOCK. WSAAsyncSelect with a bad handle and a null hWnd reports WSAENOTSOCK, not WSAEINVAL. One more test should close a socket and then use it, which must fail with WSAENOTSOCK.